When an operation's shared entry settles a journal that belongs to another database, the engine sets that journal aside without telling anyone. This should show up in the handle's access log. Also, a C++ exception such as running out of memory while entering an operation can escape to the library's caller. It should come back as an engine error code instead.

Today settleSharedJournal calls journal::settle(db->systemFile, true) and keeps only the return code. Whatever the journal layer sets aside is lost, so the access log cannot report it. The open path is already being changed to pass a string that receives the set-aside name. I'll do the same here and hand that string to noteJournalSetAside. That function keeps only the base name in db->journalSetAside, and writeAccessLog prints it on a line of its own before the operation's line, then clears it after a successful append. An empty string is a no-op, so the normal case is unchanged. It is probably worth checking that noting a second journal before the log is written simply overwrites the first.

enterOperation calls enterChecked directly and, on failure after a change has begun, journal::end. Both can allocate (the new std::string above, among others), and nothing catches what the standard library throws. I'll wrap both calls in guardedCode, which maps std::bad_alloc to kErrNoMemory and anything else to kErrInternal. The cleanup after a failure, forgetFileLength, dropping the file lock and engineUnlock, then still runs. Tests should check that a foreign journal met at shared entry yields one "journal set aside as" line, and that a thrown bad_alloc comes back as kErrNoMemory with the locks released.